Saving a fetched picture to the Photos library from the command sheet or the halo blocks the UI: the encode and write run synchronously on the main run loop. The save should run in the background, and the saved or not-saved notice should still appear afterwards. It must never reach a window whose owner has already gone away.

Today `saveFetchedPicture` returns the notice string after calling `PhotoLibrary::writeImage` inline. The caller in `CommandSheetActions::run` passes that string straight to `self.m_roles.window.tell`, and the halo does the same. So the whole encode and write happens on this run loop before anything is told. I am turning the function into one that takes a `told` callback and a weak guard. It hands the picture to `PhotoLibrary::saveImage` and reports from that completion on this run loop. A missing picture still reports "not downloaded" at once. The sheet action captures `self` by reference, so it passes `self.weak_from_this()` as the guard. That way the notice is dropped if the actions are destroyed before the save finishes. The halo uses its `m_lifetime`.

I am not using a future or a blocking wait, because that would bring back the stall. Tests should pin down three things: a null picture tells at once, an error tells the not-saved notice, and an expired guard tells nothing.